The discard tests cover a HEAD moved by hand, with no index lock taken, only at one moment: just before the final git that writes HEAD's entries. Nothing checks what happens when HEAD moves earlier, before the user's files are put aside. The discard should behave well in that window too. The user's index entry must stay, never the old HEAD's staged against the new one. The working file must be left as it was. The discard must report that it met other writes, with the file named as standing and held in the snapshot, and nothing reported as replaced.

Today the test HeadMovedBeforeTheLastGitKeepsTheUsersEntries builds a repo with `f` and `g` committed, then stages a new `f` and changes it again in the working tree. A scripted client runs a shell snippet at the `beforeCheckout` hook. The snippet makes a commit whose tree holds only `g` and soft-resets HEAD onto it, so `f` leaves HEAD without the index being touched. The test then checks four things: the index entry for `f` is still the user's staged blob, the discard throws `DiscardMetOtherWrites`, `f` is reported as replaced and held in the snapshot, and `restoreSnapshot` brings back both the working contents and the staged entry.

That covers only the late window. A concurrent HEAD move can also land right after the snapshot is made, before any file goes aside. There the outcome should differ. The discard should notice that HEAD no longer matches what it planned against and stop before touching the tree. The index keeps the user's entry, the working file keeps "f working", `standing` names `f`, and `replaced` is empty, because nothing was overwritten. I want that pinned down so a later change cannot silently stage the old HEAD's blob, or overwrite the file, in the early window.

I could copy the test under a new name, but the setup, the hand-made commit and the first assertions would be identical. A small table of cases, each with a name, a hook point and a flag for whether the file stays, keeps the shared part in one place. `SCOPED_TRACE` tells the two cases apart when one fails. For the early case I use `snapshotMade`, which is probably the hook fired once the snapshot exists and before files move aside. That name still needs a check against the hooks the scripted client really offers. The rename to HeadMovedByHandKeepsTheUsersEntries and the reworded comment describe both windows.

Both cases assert the same base facts: `:f` still resolves to the staged blob, `met` is set, `standing` is exactly `{"f"}`, and the snapshot holds "f working" for `f`. The late case keeps its old assertions, adding `standing` as a new check. I expect `standing` to be `{"f"}` there too, but that needs confirming against how the discard fills it. For the early case, `replaced` must equal `noPaths` and the file on disk must still read "f working", so it skips the restore step with `continue`.

One edge case is that each iteration needs its own `TempGitRepo`, or the second case would see the first case's moved HEAD. Creating the repo inside the loop body handles that. The `moveHead` script is unchanged and rebuilt per case, which is harmless. The `none` argument and the helpers `heldAt` and `noPaths` are already used by the surrounding tests, so no new helpers are needed.

If the production discard does not yet stop cleanly in the early window, this test will expose it. It might overwrite `f`, leave `replaced` empty while the file has changed, or throw nothing. In that case the discard code needs to check HEAD against its plan after taking the snapshot and before moving files aside, and report the file as standing. I need to look at the discard implementation to see whether that check already exists, before deciding the change is only a test.